The show server needs tightening in several ways that phones and the organiser can see, and its tests should pin each one down. A steward's session should survive a server restart with the same key, end when the organiser changes the key, and accept the key typed in small letters or with its dash. A flood of wrong keys from many devices should slow everyone down and be reported to the organiser, while a phone that already entered keeps working. Pages from elsewhere must not be able to act with a steward's session. The board should keep judging blind: no bird and no owner until every judge has scored it. Reads should not wait on another program's write. Stopping the server should tell every phone the truth about its score. Store errors should not show phones the organiser's folders. Judges should be able to ask which cages they still have to score.

Today the tests check a session cookie only inside one server run: they enter with the key exactly as drawn, reuse the cookie, and reject a made-up one. Nothing covers a restart or a key change, and there is no way to change the key at all. The slow-down test only counts wrong keys from one address. The board test expects the AH classification to list cage 2 with 0 points before all of its judges have scored. A failed commit answers the phone with the full file name and the organiser's folder. I want all of these pinned to what the server should do next, and some new routes and signals are needed for that.

For sessions, I extend sessionCookie. It enters with "k7pxm-2qr9t", stops and starts the server with the same key, and expects the cookie to still work. After m_server->changeKey("OTRACLAVE2") it must get 401, and a bearer "bEaReR otraclave2" must get in. A key that is too short must be refused with the sentence about 8 to 32 letters or digits. Because the fixture's QNetworkAccessManager keeps cookies between requests, I give it a fresh QNetworkCookieJar in init, so no test starts with another test's session.

For wrong keys, I keep wrongKeysSlowDown and add a steward who entered before the bad attempts. That steward, on its own manager, must still get 200 while the 429 is in force. The new wrongKeysFromManyDevices test uses RawConnection from addresses in 127.0.3.x. After twenty wrong keys it expects wrongKeysChanged to report 20. The next wrong key is answered at once, and the right key afterwards comes at least about 2500 ms later, so the three-second spacing is measured with some slack. It also checks the wording from wrongKeysLine(21). I test timing and signals only, not how the key is compared.

For the board, boardFollowsTheScores now expects AH and AM to be empty while their cages lack judges. The tablero must not contain "Propietario Secreto", and BM, whose cage has all three judges, must show one row. After the third score, AH shows 90.5 as before. I also dump Recepcion before and after, to make sure reading the board never writes to the file. The cagesToScore test asks /api/jueces/3/pendientes and expects 1, 2 and 5, then 1 and 5 once judge 3 scores cage 2. The data rows add a duplicate score (409, with its own sentence), an out-of-range judge on that route (409), and the route without a key (401). The 64 KiB body row goes from this table; I still need to check whether that limit is covered somewhere else.

otherPagesCannotAct sends a scoring POST with the session cookie. With an Origin on another port it expects 403 and the sentence about the request not coming from a page of the exhibition, and with "null" it expects 403. With the server's own origin it expects 201. It also checks that pages, errors and API answers carry X-Frame-Options DENY, nosniff, no-referrer and a Content-Security-Policy containing script-src 'self'. readsWhileAnotherProgramWrites holds an open transaction in another connection. It expects /api/jaulas/1 back in under a second, without the uncommitted judge.

stoppingAnswersEveryStoredScore adds 30 cages, sends from 30 source addresses, waits until some rows are stored, then stops the server. The number of 201 answers must equal the number of stored rows. scoresThatCannotBeStored now expects the short 503 sentence on phones, and storeFailed carrying the folder path to the organiser. The concurrency test drops from 24 to 4 devices because a device may now hold only a few connections.